The player does not fit into the Linux desktop. Media keys, the panel's media controls and tools like playerctl cannot see or drive it. The desktop cannot match its windows to its desktop entry. Qt's own dialog texts stay untranslated. When the session logs out, the player is not closed the way its close box closes it, so the playlist may not be saved. All of these should work.

Right now RunPlayer sets the locale, builds the QApplication, sets the window icon and creates the TApplication. It then creates the main form, and the lyrics window if asked for, and runs the loop. Nothing publishes the player on the session bus, names its desktop file or loads Qt's translations. Nothing reacts to the session ending either, so the main window's normal close path, which saves the playlist, is probably skipped at logout. I set the desktop file name from KOLVI_APP_ID in BuildSettings and install the Qt translations right after the QApplication exists. I also create a SessionEnd object with a callback that closes the main form exactly as the close box does. If there is no form yet, for instance while a start-up message box is up, the callback calls QCoreApplication::exit(0) instead.

The MprisService is a local created after the forms and before Run. Its lifetime then covers the event loop, and it ends before the window goes away. It takes frmKolviPlayer by reference, so it must come after CreateForm. Without a session bus it should do nothing and stay quiet. A test should cover both branches of the session-end callback, and check that each MPRIS request goes through the window's own handlers.